The stock expiry check in the giacenze control dialog pumps events by hand and has its own stop flag, so it behaves differently from the application's other long operations. It should run through the shared long-job mechanism, so that "Stop", progress reporting and a running check all work the same way everywhere.

Today the dialog keeps a bool m_stopRichiesto. fermaControllo sets it inline in the header, ControllaScadenze clears it at the start, and the progress callback calls QCoreApplication::processEvents itself and returns !m_stopRichiesto. The project now has a long-job runner (TLavoroLungo, in gui/LavoroLungo.h) that hands back a context with avanzamento, cedi and fermato, and can bind a Stop button. I want the check to go through that runner instead of keeping a parallel mechanism. The header therefore replaces the flag with a pointer to the run under way, forward-declares a TLavoroLungo inside namespace Ui rather than the runner's type, and moves fermaControllo out of line, since it now has to reach into the runner.

The pointer must be null whenever no run is active. I set it when the run starts and clear it with a scope guard, so an exception cannot leave it dangling. fermaControllo then has to do nothing when the pointer is null; that needs a look in the .cpp. The throttling of event handling stays as it was. Tests should pin down two things: that fermaControllo during a run stops it before the next product, and that calling it with no run active is harmless.